When the simulator is killed or crashes, the run's log is lost. The lines live only in memory and reach a log file only at an orderly shutdown. A run that dies mid-session leaves nothing to look at afterwards. The log lines should reach disk as they are logged. A killed run should leave its lines so far behind. A normal end should produce only the usual timestamped log file, with no leftover. Two runs started in the same second must not collide. If no file can be kept, logging should still work in memory.

Today TRunLog only gathers lines in memory, and WriteLogFile writes them out under the Log folder with the QVS_SIM_<date>_<time>.log name at shutdown. If the process is killed before that, the lines are gone. I want a working file beside the final one, named like the log file but ending in .log.part. It should hold what is in memory when it is opened, and then take every line as AddLogLine splits it, each with CR LF, through an unbuffered QFile, so each line is written out immediately. Once the final log file has been written, the working file is removed. If a write fails, I close the working file and keep logging to memory rather than failing the run.

Opening with NewOnly means I never overwrite another run's working file or anything else at that path. So KeepLogInFile tries a name with -2, -3 and so on after the first, up to a small number of attempts. If the Log folder cannot be made, for instance because a plain file stands there, it returns false and the lines stay in memory. Clear closes the file but leaves it on disk. Only DropWorkingFile deletes it, so a run that is abandoned rather than finished keeps its record. When running as root, I probably hand the file to the folder's owner.

The tests should pin down several things. The exact bytes after opening and after a multi-line entry. The -2 name for a second run in the same second. Clear keeping the file. DropWorkingFile deleting it, with later lines going only to memory. The in-memory fallback. Session tests also change: a failed save now leaves exactly the working file in Log, and a start that fails before connecting must take its working file away.